When a program run under `esegui` finishes normally, its reported peak memory (`picco_kib`) often comes out as zero. A program that closes its output just before exiting can also be recorded as killed. Memory usage should be reported reliably, and only programs that really hang should be killed.

The current code reads the pipe until `poll` times out or `read` returns EOF. It then calls `waitpid` with `WNOHANG` and sends `SIGKILL` if that returns 0, and only then calls `wait4` to collect the `rusage`. If the child has already exited, that `waitpid` reaps it. The later `wait4` then has nothing to collect, `uso` stays zeroed, and `picco_kib` reads 0. If the child has hit EOF but has not quite exited, `WNOHANG` returns 0 and we kill a program that was finishing on its own, so `stato` reports a signal instead of its real exit.

The decision to kill should depend on why reading stopped, not on a racy status check. I track whether `poll` returned 0, meaning it timed out, and send `SIGKILL` only in that case. A `poll` error or an EOF does not trigger a kill. After that there is a single blocking `wait4`, which reaps the child and returns its usage together. Tests should cover two cases. A normally exiting program must report a nonzero `picco_kib` and its real exit status. A program that stays silent past `ATTESA_MASSIMA_MS` must still be killed.